Camera paths from a 3DS keyframer are sampled as if the animation segment always began at frame 0. When the segment starts later, the camera path is shifted away from its keys. Frames before the first key also follow the curve outwards instead of staying put. Paths should follow the segment's own frames and hold the first key's position before it.

Right now sample_track treats sample i as frame i. It compares i against key frames and passes i to hermite. read_keyframer already knows the segment's start, but read_node only forwards frames, so a segment beginning at, say, frame 100 samples frames 0 to frames - 1 and gets the wrong keys. I'll give sample_track a first_frame parameter defaulting to 0, so callers that don't pass a start are unchanged. Inside the loop, frame = first_frame + i does the key comparisons and feeds hermite. read_node gains a first_frame argument, which read_keyframer passes as start. The test helper that reads a track back has to pass the track's first frame too.

Offsetting keys instead would mean copying them. Clamping in hermite is simpler. Clamping u to at least 0 also stops the current extrapolation before the first key. There is a second catch: the cursor k advances at most one key per frame. If several keys lie before first_frame, u can exceed 1 for a while, and the existing clamp at 1 holds the segment's end key. Tests should check three things. A segment at 100 should give the same samples as the same keys placed at 0. Frames before the first key should hold its value. Keys lying before the start should give the clamped value.